An indicator's range and its four zone bounds live in six loose members of the scope base class. They are copied one by one wherever a design is saved or loaded, and packed positionally into the bounds handed to the zone decision, where the order is easy to mix up. On top of that, the design code has to know every concrete indicator class to tell its kind, build one, or see that a switch is blinking. I want the range handled as one value end to end, and a scope able to say what it is, so that adding an indicator kind no longer means editing the design code.

Today TCustomScope keeps FMinValue, FMaxValue, FEndPosBound, FBegPosBound, FBegNegBound and FEndNegBound as separate members. The constructor zeroes the four bounds. The setters each compare against and write their own member: SetMaxValue refuses NaN, clamps negatives to zero and refuses a value equal to the minimum, and SetEndPosBound keeps X only when it lies in (0, Max], otherwise clearing both positive bounds. ZoneBounds() builds a TZoneBounds with a brace list in the order Min, Max, EndPos, BegPos, BegNeg, EndNeg. That list is correct only if the struct's member order matches it, and nothing checks that. The design side copies the same six values into six design fields and back.

I am folding the six members into one TScopeRange member, FRange. ZoneBounds() then simply returns it and can move inline into the header, so its out-of-line definition goes away here. The design then carries a single Range, and IndicatorDesignOf and CreateScope both read through it. There is a simpler option: keep the loose members and only fix the brace order. I am not taking it, because the positional packing would still be there to break again. Once there is one struct, the same type moves from the scope to the design to the zone decision with no field mapping at all.

In this file the work is mechanical, but the logic has to stay exactly as it is. The constructor still zeroes EndPos, BegPos, BegNeg and EndNeg. Every setter keeps its NaN check, its early return on an equal value, its ChangeProtocol wrapper and its UpdateScale call. Each reference simply becomes the matching FRange field. The cross-checks are where a slip would hurt: SetMinValue compares against Max, SetBegPosBound against EndPos, SetBegNegBound against EndNeg, and SetEndNegBound against Min. I will go through each one and check it names the right field. The public accessors such as MaxValue() and EndPosBound() stay, so their callers do not change.

The second half of the task is the dynamic_casts in the design code. I am adding virtuals to the base: Kind() returning an optional kind, defaulting to none for a class from some other program, and Blinking() and StopBlinking(), defaulting to false and to doing nothing. ScopeKindOf then just asks the scope, and the blink check no longer reaches into a switch's timer. Construction goes through a kind table looked up with FindScopeKind, which has a Create entry per row. An unknown kind still returns nullptr, as the old default case did. The concrete line, ring and switch scopes have to override Kind(), and the switch also Blinking() and StopBlinking(). Those overrides still need to be written and checked.

One edge case is the test data. The zone decision rows were written positionally as range, then E+ B+ B- E-. If TZoneBounds now shares TScopeRange's member order of Min, Max, BegNeg, EndNeg, BegPos, EndPos, those bare brace lists would silently mean something else. I will give the tests a small helper that takes the old row order and fills the fields by name with designated initializers, so every row keeps meaning what it meant.

Tests should pin down that each existing zone decision row still gives the same zones. They should check that a design survives a round trip through IndicatorDesignOf and CreateScope with all six range values intact, and that the setters still refuse or clear out-of-range bounds as before. They should also cover kind reporting for each concrete scope, and a blinking switch being saved as visible.